When an INSERT ... SELECT fails because the device stops accepting writes partway through, the undo can no longer cut the file back, flag the new records deleted, or restore the record count. The appended records therefore stay and become rows the next time the table is opened for writing. Today the error message does not say this, so users are surprised when rows reappear after a statement that reported failure. The error should say how many rows were appended and which record numbers they occupy. It should also say that these rows stay and become rows at the next open for writing.

In `TDBFDBase::UndoTo` the note appended to the error starts from `UndoLeftText(mark)`. If the undo kept its entries, the note says rollback() undoes them. Otherwise it mentions at most that a torn record is written whole at the next write. When `kept` is false and the undo log from `mark` holds `uaAppended` entries, nothing tells the user what happens to those records. If the device refused every write, the file could not be truncated, the records could not be flagged deleted, and the count could not go back on disk. Whole records past the count are then taken as rows at the next open for writing. The message leaves the user to discover that on their own.

The fix is to describe the outcome, not to try harder to undo. Nothing more can be written once the device is dead, so more retries would only fail again. Only when `kept` is false, I walk the undo log from `mark` to `Count()`. I count the `uaAppended` entries and track the lowest and highest `RecNo`. Record numbers are zero-based, so the message adds one to each end. If there are no appended entries, the note says nothing new. Using `INT32_MAX` as the starting minimum means I need `<cstdint>`.

The existing sweep test in `AnInsertSelectWhoseUndoCannotCut` probably uses statements too small to reach this state. I want a larger INSERT ... SELECT: the table unioned with itself, ids shifted by 300000, with all the pad columns. That is roughly two flushes' worth of records, so the first batch of records is already on disk when a later write fails.

First I record the write sequence on a reference folder. Then I find the first table write whose growth exceeds 100000, skip the table and index writes that follow, and land on the first memo write. I make the device die at that write. The test then pins down several things:
- The error contains "rows it appended (records" followed by the old row count plus one.
- The error contains "become rows at the next open for writing".
- After the connection closes, the table has more rows than before.
- Inserting one row through a new writable connection gives exactly one more row than that middle state.
- The number of appended rows in the message equals the difference between the middle state and the original row count.
- The tags come out as rebuilt.

I also change `AnExclusiveConnectionRebuildsTheTagsAfterAFailedFlush` to use the same large INSERT ... SELECT, as an ad hoc scenario, in place of the first entry of `Scenarios()`. That way the exclusive-mode tag rebuild is exercised across a failed flush in the middle of a multi-flush statement, not just a small one. The rest of that test should still hold, but it needs a check against the new scenario's write pattern.